The bill-of-materials costing screen takes fabric and trim quantities and rates, plus the rejection, overhead and margin percentages, without checking any of them. A negative rate, a quantity that is not a number, or a percentage outside a sensible range goes straight into a bill line or into the stored cost roll-up. The other entry screens now refuse such entries with a clear message naming the field. This screen should behave the same way, so that bad numbers never reach the bill lines, the size plan, the article codes or the stored percentages.

Today the screen reads every typed box through `typed_number(box->text())`. That covers the fabric pair `qty1`/`frate`, the trim pair `qty2`/`trate`, and the percentages `rp`, `op` and `mp`. `add_line` only checks that the quantity is non-zero and that a job card and an item are chosen. `roll_up_costs` runs as the user types and writes the percentages straight into the `bomm` row for `shown_job_`. Nothing refuses a negative rate or a percentage like 250, and the screen never tells the user what it did with text that is not a number. Other screens are moving to declaring each numeric box once, with its kind, caption and the buttons that read it. `typed_number` now returns an optional there (callers use `.value_or(0)`). So this screen needs the same treatment, and its remaining `typed_number` calls have to change anyway.

In the constructor I declare `qty1` and `frate` against `Command1`, and `qty2` and `trate` against `Command3`, as quantity and rate with the captions the user sees. `add_line` gets a `LineKind`, not a button. I pick the button by comparing `kind.qty` with `qty1`, and ask `numbers_refused` for that button before the existing zero and chosen-index checks. The insert then reads `number_in` for quantity, rate and amount. The amount box is computed, not typed, and I don't declare it. I still need to confirm that `number_in` behaves sensibly on an undeclared box.

The percentages are the awkward part. No button reads them, because the roll-up is stored on every keystroke. I could add a save button, but that changes how the screen works for users. Instead I declare them with an empty button list, so they still get their kind and caption. In `roll_up_costs` I skip the database write whenever any of the three has a refusal. The displayed rejection, overhead, margin and total still update from `number_in`. A half-typed or out-of-range percentage is simply not stored, and the last good values stay in the row until the text becomes valid again. `prod_cost` is filled by the screen, not typed, so reading it with plain `val` is enough. It does not need declaring.

The size plan and article code panels save through their own buttons, `size_plan->Command5` and `article_codes->Command6`. I put `numbers_refused` on those buttons ahead of the job card check in `save_size_plan` and `save_article_codes`. Whether those panels actually declare their boxes against those buttons still needs a look. If they don't, the check refuses nothing, and the declarations belong in the panels themselves.

Ordering matters. The refusal check comes before the "nothing to do" checks, so that bad input gets a message rather than being silently ignored. In `add_line`, a quantity of zero still just returns without a message, as before. Percentages keep `Percentage` semantics, so I rely on the declaration to define the allowed range, not on anything hard-coded here. The header for the declaration kit has to be included.

A test should pin down several things. Typing a non-number or a negative value into `frate` and pressing `Command1` inserts no `bomm` row. The same goes for `trate` with `Command3`, and a bad fabric rate must not block a trim line. A valid line still inserts the same plain number text as before. With a job card shown, typing an out-of-range value into `rp` leaves the stored `rej_perc` unchanged while the displayed figures still recompute. Correcting it stores the new value.